Building the repair order for a reduction phase is too slow. In the phase shaped like the SigLIP MLP's partial-sum reduction, more than a million transfers are ready at once. A start key's bucket in the bucket queue can get very large, and opening it sorts the whole bucket. Within one start, entries are mostly ordered by their exchange bucket, and there are few distinct buckets compared with the number of entries. The queue should make use of that so large reduction phases order quickly. It must still pop exactly what a plain binary heap would pop.

Today `BucketQueue<Entry, key>` groups entries by a 32-bit key and keeps each bucket either as a handful of runs or, once `many_runs` is set, as an unsorted pile. The static `open` sorts that pile with `std::ranges::sort(bucket.entries, Higher{})` and turns it into a single run. A reduction phase puts a huge number of `RepairReady` entries into one start key, so this one comparison sort over the full bucket dominates. But the priority within a start is led by the entry's `bucket` field, which takes only a few values per phase. Most of the comparison work just rediscovers a coarse grouping that could be found in linear time.

I will add an optional third template parameter, `sub_key`, which defaults to `nullptr`. It gives a small 32-bit rank, where a lower rank comes first among entries of the same key. When it is present, the new `sort_entries` first finds the low and high rank. If the span `high - low` is smaller than the entry count, it counting-sorts the entries by rank into a scratch vector and then sorts each rank's group with `Higher`. Otherwise it falls back to the full sort.

I could have reused the existing run machinery, for example by treating each rank as a run. But the runs are merged through a heap of heads, and for a freshly dumped pile the groups are not sorted inside anyway. Distributing first and then sorting short groups is simpler and costs O(n + ranks) plus small sorts. The scratch vectors `sorted_`, `rank_starts_` and `rank_fill_` are kept as members so the next bucket reuses their capacity. That is why `open` stops being static. The final `entries.swap(sorted_)` also hands the old array back as scratch.

The correctness of this rests on one assumption: `Higher` must order entries of one key by lower rank first, before anything else. That needs a look at `RepairReady`'s comparison before I wire in `bucket_rank`. With a single rank, the whole bucket forms one group and the result reduces to the full sort. When ranks are spread wide, the guard keeps the count array from growing past one more than the entry count. `low` and `high` start from `entries.front()`, which relies on a many-runs bucket never being empty, as the existing code already assumes when it builds the run from `front()`. The counts are 32-bit, which is consistent with the existing cast of the bucket size to `std::uint32_t`. The change also needs a `type_traits` include for `is_null_pointer_v`, and `repair_order` must switch to `BucketQueue<RepairReady, start_key, bucket_rank>`.

Tests should check that pops match a `std::priority_queue` step for step. They should use enough entries in one start to force the sort path, and cover one rank, a few ranks, and ranks wide enough to hit the fallback. Entries should be put back at earlier and later starts with work and continuations changed. The repair-order test should gain reduction phases at 64 and 1472 tiles. A benchmark of a full-size reduction phase would show the timing.